On a slow, busy CI machine, such as a sanitizer build running more test jobs than there are cores, the window-closing test can fail falsely. It waits a fixed 3 s for Esc to close a window and 2 s to see that a window is modal. These waits should be as patient as the rest of the suites, so that they fail only when the behaviour is really wrong.

In this test loop, two waits use literal time-outs. After an Esc keyClick, qWaitFor gives the window 3000 ms to disappear before recording "Esc left it open". After row.open(p), it gives 2000 ms for the modality poll to set `seen` before recording "not modal". On an idle machine both are plenty. On a loaded CI runner, though, a data screen that stays up for a moment, or a slow event loop, can use up that time, and the test then reports a problem that is not there.

The shared helper already defines twtest::kPatientMs, meant for exactly these waits for something that normally takes milliseconds. It is being raised to 30 s for busy machines, so I'll point both waits at it rather than picking new numbers. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things work. A wait that really fails now takes longer to report. That is acceptable, because the outcome is the same and these failures should be rare. Both failure messages stay as they are.